The settings window sizes itself to its largest tab. As a result, short tabs sit in a window with empty space below them. A control that asks for more width than a page has can also stretch the whole window wider than any page's frame. The window should fit the tab currently shown, staying at a page's width on every tab, so each tab looks snug and consistent.

Today the tab widget in SettingsWindow takes its size hint from the largest of all its pages, not only the visible one. Each SettingsPage also passes along whatever its rows' controls ask for, so a wide control can push past the page's intended width. I want the page to report a size only when it is the one shown, and never to report more width than the page has. I'll do that by overriding sizeHint, minimumSizeHint and heightForWidth on SettingsPage. I'm fixing it at the page, not by fiddling with the tab widget, because the page knows its own width and whether it is current. The window presumably still has to re-adjust its size when the current tab changes, and that needs a look.

The test should show the window and step through every tab, processing events after each switch. On each tab it checks that the current page is 570 wide and that the window stays under 590, so a frame but nothing wider. It also records the window's height minus the page's sizeHint height and expects that difference to be identical across all tabs, which shows the height tracks the visible page.